The benchmark's stream reader stamps each snapshot event with the time its bytes arrive. Today a single thread waits on and drains every stream. With many streams open, a snapshot can sit in the kernel buffer while other streams are drained, so its time stamp runs late and the latency figures come out worse than the server really is. Searching for event boundaries also gets slower as a stream's unparsed text grows. Readers should keep up with many concurrent streams so that time stamps stay close to true arrival, and the event counts must not change.

Right now `StreamReader` creates one epoll instance, registers every fd with the stream index in `data.u64`, and starts one thread running `run()`. That loop waits on the epoll, and for each ready fd it calls `recv` into a 65536-byte stack buffer until `recv` returns nothing. It takes `now` after each read and, under `mutex_`, appends to `pending`. It removes the HTTP headers once, then searches `pending` from position zero for "\n\n", counting each block that starts with "event: snapshot" and setting `last = now`. Everything goes through one thread, so when many fds are ready together, the last one drained gets a `now` that includes the time spent on all the others. That inflates the measured latency.

I want to split the fds across several reader threads, four by default, through a `threads` constructor argument. Each thread gets its own epoll holding every `threads`-th fd, starting at its own offset. Because each fd belongs to exactly one epoll, two threads never `recv` on the same socket, and per-stream ordering holds without extra work. Putting all fds in one epoll shared by several threads would let two threads wake for the same fd and interleave its bytes into `pending`, so I rule that out. `mutex_` stays as the single lock over `state_`, and it is held only for the append and parse, so contention should be small. The destructor has to join every thread and close every epoll. The stored `epoll_` and `thread_` become vectors.

Each thread now needs its own receive buffer. I move it off the stack into a per-thread `std::vector<char>`, so four threads do not each carry 64 KiB of stack. The `recv` length becomes `storage.size()`, because `sizeof` no longer applies.

The boundary search currently rescans all of `pending` on every read. A long, incomplete event therefore costs time roughly proportional to its length on each chunk, and that cost lands inside the timed path. Only the newly appended bytes can complete a "\n\n". So the first search starts at `pending.size() - got - 1`, clamped to zero. The one extra byte catches a pair split across two reads. After an event is erased, the rest of `pending` starts past a match that was already at or beyond that start point, so the next search can begin at zero again. When the header block has just been stripped, `pending` may be shorter than `got + 1`, and the clamp to zero covers that case.

A test should open more streams than threads, including a count that does not divide evenly, and check that each stream's snapshot count matches what the server sent. It should also feed a stream whose "\n\n" is split between two reads, and one where several events arrive in one chunk, and confirm none are missed or double-counted. Finally, it should check that destruction joins cleanly while streams are idle, relying on the 50 ms wait timeout.